The readings CSV export writes a lamp colour (green, yellow or red) in its stability column for every reading, even when the sensor's stability is not known yet. That makes an unknown state look like a real reading. When the stability is unknown, the field should be empty, so exported files do not claim more than was measured.

Today the row builder appends lampWord(e.lamp) unconditionally. The entry's default lamp value is therefore written as a colour even when lampKnown is false. The fix is to turn the lamp into text only when it is known, and to leave the field empty otherwise. I am putting that rule in one place, stabilityWord(entry), and declaring it in the header next to readingsCsvRow. The CLI's plain-text reading output needs the same rule: it should drop the stability word rather than print a guess. A second public function is better than repeating the lampKnown check in each caller, where the two could drift apart.

The file's header comment should now say that an unknown stability is an empty field. Gap rows already write every reading field empty, so they stay as they are. The test should add an entry with lampKnown false after the known ones. It should check that the row still carries its distance, amplitude, temperature and 4–20 values, and that it ends with an empty stability field. The earlier red and yellow rows should come out unchanged.